Baking layer geometry breaks on an empty layer. If the view has a layer with no pixels, for example one left empty in a view that keeps its own bitmaps rather than legacy ones, and that layer has a display size or rotation set, then applying sizes or rotations tries to resample or turn nothing. The bake of that layer and of the layers after it should not fail. Such a layer should end with no size and no rotation, and the layers that follow should bake as normal.

Today ApplyLayerSizes skips a layer it is asked to bake only when its Width and Height are both zero. Otherwise it takes GetDisplayWidth and GetDisplayHeight and resamples the bitmap through LayerProc. ApplyLayerRotations skips a layer only when its rotation is zero. Otherwise it bakes the size, builds the four turned corners and asks the bitmap for its alpha channel. With an empty bitmap, none of this has anything to work on, and it probably throws or leaves the layer half-changed. I don't want to refuse empty layers or raise an error. An empty layer has nothing to bake, so the sensible result is that its pending geometry is treated as done. In ApplyLayerSizes I check Bitmap->IsEmpty() after the existing zero-size check, clear Width and Height, and go on. In ApplyLayerRotations I check again after the ApplyLayerSizes call and set the rotation to 0 before any corner work. Because I use continue in both places, the loop still reaches the later layers.

The test needs a view with SetLegacyBitmapValue(false) so that a layer's bitmap can really be left empty. It adds an empty layer before a full 20×10 one and gives both a 40×30 size and a 90° turn, then calls ApplyLayerRotations(-1) expecting no throw. Both layers should then have zero size and zero rotation, and the full layer's bitmap should be 30×40. A separate ApplyLayerSizes(empty) call, with only Width set, should also clear it.